The TCP and serial drivers reach straight into the engine's line table and push received bytes into its global queues (cmdQueue, txQueue, rxQueue) and its wakeEvent. The drivers should not depend on the engine. Whoever owns the lines should tell each TCP line and serial port where its incoming bytes go and which event to signal.

Today this file and its net and serial siblings include engine/line_table.h. LineQueue picks cmdQueue for line 0 and txQueue[line-1] otherwise. The serial receive thread puts into rxQueue[n], RsClose wakes rxQueue[n]'s waiters, and every put sets the global wakeEvent. That ties the drivers to one engine layout and makes them impossible to test alone. I could make the engine include a thin adapter, but the cleaner fix is to invert it. Each TcpLine and RsPort gets an atomic queue pointer and an atomic wake pointer, filled by a bind call that the engine makes once per line before the line listens or the port opens. After that, the engine header is no longer included here.

The unbound case needs care. In TCP, LineQueue returns a static queue with no storage, so a put takes nothing and the bytes are dropped. In serial, PutSome is skipped when no queue is bound, so fitted equals the byte count and PutWait is never reached. Every wake call checks for null. TcpBindInput also ignores a line that FindLine does not know. The engine side still needs a look to confirm it binds every line. Tests should check that bytes reach the bound queue and set the bound event, that unbound lines drop bytes without blocking, and that RsClose still wakes a receive thread blocked in PutWait.